The lobby has no single record of where this machine stands with the lobby server between one log-in and the next. Whether the connection has reached the server, and whether a user-information question is waiting for its answer, is not kept in one place. An answer to a question asked on an earlier connection can still open a dialog, and so can a second answer to one question. I want a small, testable phase for the lobby presence: offline, connecting, online, and online with a question pending. A new log-in, a reached connection or a closed connection must drop any pending question, so that one question opens at most one dialog.

The lobby rules module holds pure decisions about the lobby: room names, the version check, the player list, the hall of fame's reply read into lines. Nothing in it tracks the connection's life. Probably the screen code keeps loose flags for "connected" and "user info requested", and they do not reset together when a connection closes or a new log-in begins. That lets a late answer from an old connection open the user-information dialog. I would rather state the lifecycle as data next to the other rules than patch more conditionals into the screen.

I plan a TLobbyPhase enum with four phases and a TLobbyEvent enum with five events, plus one constexpr transition table of from, event and to. A lookup, LobbyPhaseTransition, returns std::optional: nothing means the event does not apply there and changes nothing. A switch per phase would work too, but the flat table is easy to read against the header's comments, and a test can check it exhaustively. Log-in, connected and disconnected are listed from every phase. Log-in goes to connecting, connected goes to online and disconnected goes to offline, so each of them forgets a pending question. A user-info question is accepted only in online, or again while a question is already pending. The answer is accepted only when a question is pending. A small TLobbyPresence class wraps the phase and offers Fire, which returns whether the event applied in the current phase. It also offers Reached and UserInfoAsked, which are what callers really ask. LobbyPhaseName gives names for test messages.

The header comment and the test file's summary comment need a line for the new part. The wiring into the screen code still needs a separate look. The tests should check every phase against every event, so that a step added or lost shows up. A second test should walk the presence through its life: a question before reaching the server is refused, a second answer finds nothing, and a question left open over a disconnect is gone after the next connection.